Live PC recording is getting a real link to the collection unit on the CU port, and that path needs a user-facing message for when there are no live documents, shown as "No Documents!". The string table has no entry for it yet. The text must resolve through the same built-in string lookup as every other message, so live recording can report this case.

The built-in strings live in grouped arrays such as kSetUpCommand. These are merged by sortedByNumber into kStrings, and numbersAreUnique checks that no two entries share a number. The strings header now reserves 31050..31099 for live PC recording and defines NoLiveDocuments as 31050. Nothing in this table carries that number, so looking it up would find no text.

I'll add a small group, kLiveLink, for live recording, holding only NoLiveDocuments with "No Documents!". I'll pass it to sortedByNumber after kSetUpCommand. I'm making it its own group, not appending to an existing one, so the numbering block and the array match and later live-link strings have an obvious home. The merge sorts by number, so where the group sits in the argument list doesn't matter. A test should show that NoLiveDocuments resolves to "No Documents!" and that the uniqueness check still passes.